The settings load and save take the whole application context. They reach into it for the UI, the working directory and the window state. That ties the settings code to the shell. It should depend only on the gadgets and the working folder, so it can be used and tested on its own.

Today load_settings and save_settings take AppContext. They return early when ctx.ui is null, build the path from ctx.work_dir plus kSettingsFileName through settings_path, and report errors with show_message(ctx, ...). save_settings also checks ctx.window_open and ui->window_open() itself. So a settings module has to include the shell's context and main window headers. I will pass a Ui& and a const WorkFolder& instead. The path comes from folder.settings_file(), and messages go through ui.message with the same title and texts.

The null-ui and window-open guards move to the caller. The shell-side save_settings(AppContext&) probably carries the "only while MainWindow is open" rule now. The header comment has to say the caller owns that rule. That caller needs a look. Tests should pin down four things: a missing file and a directory both report "Unable to open config file!" and keep the defaults, a failed close reports the write error, and a failed save keeps the old file.